The stamping options now come from a single model rather than from the panel's widgets. The recording/demo program still sets the sample font size of 48 by changing the Text4 widget's font directly. That size may never reach the stamp options. The program should set the size through the window's sample box so the recorded run stamps at 48 points.

Today main finds the Text4 widget by object name, copies its font, sets the point size to 48 and writes the font back. That worked while the controller built StampOptions by reading Text4's font directly. Now the controller's currentOptions returns m_window.optionsModel().options(), and the font is a FontChoice field in StampOptions. A widget-level font change may no longer update the model. If it doesn't, the recorded stamp would use the default 14-point Arial instead of 48.

I'll call window.sampleBox().setSize(48), which needs the ui/samplebox.h include. I'm assuming setSize updates both the shown sample and the model's font. That still needs a look in the sample box code. The other findChild setup calls, such as the combo captions, the radio button and the output path, stay as they are. A test should check that after setup, optionsModel().options().font has size 48.